A player's coin balance can go negative when a game result takes more coins than the account holds. This happens when the room server's idea of the balance lags behind the account, for example because another process changed it. The balance should stop at zero and later gains should count from there. Settlement also depends on each room's point and gold multiples reaching the room server, and nothing currently confirms that they do.

Today PlayerStatsStore::apply adds the reported gold straight onto users.money with a plain "money = money + ?". A negative change larger than the balance leaves the account below zero. The room server is meant to cap losses at what the player holds, but its copy of the profile can be stale. So I'm clamping in the database itself with a CASE that floors money at zero. That requires binding the gold value twice. Before a negative change I read the current money so that a shortfall is logged and not silently lost. Clamping only on the room side would leave the stale-view case open. The point and win/loss counters in player_stats are not clamped, so points can still go negative.

The test should pin down the following. Applying a loss of the whole balance plus 500 succeeds and leaves money at exactly 0. The point counter records -3 unchanged. A following +25 gives 25, which shows the clamp didn't leave a hidden deficit. Separately, after setting pointmultiple to 3 and goldmultiple to 0 on the grab room directly in SQL, rooms.findRoom should report those values. A multiple of zero is the edge worth checking, because the room server uses the multiples when it settles scores.